The editor's command line accepts only one script. Passing two or more is refused with "one script at a time", so someone who wants several levels open must start empty and open each one by hand. Every script named on the command line should open at start, each in a tab of its own, in the order given. An empty name should still be refused. The help text should say that several scripts are allowed and that each gets its own tab.

Right now parseCommandLine takes the positional arguments and refuses when there is more than one, with a message that counts them. It returns a default CommandLine when there are none, refuses an empty name, and otherwise returns Run with one absolute path in scriptPath. The window now holds scripts in tabs, so the one-script limit no longer has a reason. I'll replace the single scriptPath with a scriptPaths list. Then I loop over the positional arguments and append each name's QFileInfo absoluteFilePath, because the window still needs the full path for its file dialogs. If any name is empty I refuse, with the message changed to "a script's name is empty." A default-constructed CommandLine probably already means Run, so I can start from one and return it. With no scripts it falls out as the empty-window case, and I don't need a separate branch for that.

The usage line becomes "[script...]" and the argument text says each script opens in a tab of its own. The tests check that wording. Whatever reads scriptPath at start-up has to iterate the list and open each path in a tab; that caller still needs a look. The tests should pin these cases: no arguments gives an empty list, help and version still leave it empty, relative paths are made absolute inside a one-element list, and an empty name among others is refused with the usage text. I'd also add a case with several names to check their order.